Remove the option to keep demosaiced values in the output during the grey-world white balance pass, and with it the choice of converting from those kept output values instead of from the Bayer data. Colour and grey conversion should always demosaic from the working buffer. White balance should only compute gains. The result is one conversion route per instruction set. This cuts code that every vector path has to maintain and test.

Today GatherWhiteBalance takes a keepPixels flag. When it is set, SumColoursWith also writes the demosaiced blue, green, red and 255 into the output. ConvertColor and ConvertMono then take a PixelSource. With PixelSource::Output, the colour Run builds its Operation without streaming and hands it to kept::Convert, which reads the kept values back through an Outputs hook. With PixelSource::Bayer it runs bayer::ConvertRowsForPhase, streaming when bayer::CanStream allows. Each AVX-512, AVX2 and SSE2 translation unit forwards both parameters, so there are two routes per instruction set.

I will delete the PixelSource enum and the keepPixels flag from the header. Then I will drop them from the templated declarations and the three specialisations in this file and its AVX2 and SSE2 siblings. The AVX-512 and AVX2 versions keep their ZYN_REQUIRE_EXTENDED_STATE checks, and the SSE2 version never had one. The dispatchers in GatherWhiteBalance and ConvertColor lose the argument. Run always takes the Bayer route, and the colour steps header no longer includes kept_pixel_steps.h. The ConvertMono dispatcher, mono::Convert, balance::Sum, the kept-pixel steps themselves and every caller that passes a source or keepPixels still need checking and updating. Tests should confirm that the gains after GatherWhiteBalance are unchanged and that zero sums leave them as they are. They should also confirm that colour and grey output from the Bayer route match across all three paths, including when white balance runs first.